When read-ahead threads are turned on, they read ahead from the very first listing, whether or not the program ever waits for the disk. A scan served from the page cache then runs slower than it would with one thread. Read-ahead should help only when the program's own looks, listings and opens actually wait on the disk, and should stay out of the way otherwise. The listing path also needs to be leaner: the listing of a very wide folder is the scan's largest use of memory, and per-entry work on the find and open paths adds up.

Today `FindFirstFileA` reads a folder's names into a separate vector of `FolderName`, each holding a name and a `d_type`. It sorts that vector, looks at the links and untyped entries, then builds a second vector of `ListedEntry` from it. A wide folder therefore holds every name twice at its peak. Separately, the read-ahead readers start with the setting and run regardless, even though the program reading from the page cache on its own is faster than handing work to threads. To decide when to engage them, the program's own disk-touching calls have to be timed. The readers also need to know where the program is in the listing, so they can start just past it.

For timing I wrap the three places where the program touches a host folder in a scoped `ProgramIo`. The first is the `getdents64` loop in `ReadFolderNames`, which has no listing yet, so a slow one engages readers for the next listing. The other two are the `fstatat` in `SizeOfListed` and the `openat` in `OpenListed`, each passing the listing and the entry's index. In `OpenListed` the timer gets its own block so that it covers only the `openat` and not `OpenedListed`. In `SizeOfListed` I move the cheap checks ahead of the timer, so a missing folder or an unmappable name does not count as a wait.

For memory, the struct goes away. `ReadFolderNames` appends straight into `listing->entries`, and until an entry is listed, its `attributes` field carries the folder's type. I sort only from `first`, so that "." and ".." stay in front. The look pass then compacts in place. I read the type into a local before overwriting anything, and write each kept entry to `entries[kept]`, where `kept` never passes `i`. At the end I resize to `kept`, which drops the FIFOs, sockets, devices and entries whose look says there is nothing to list. `mustLook` has to see the original type, and `looks` is consumed in the same sorted order that built `unknown`, so the two stay paired. Assigning `entries[kept]` from `Listed(std::move(item.name), ...)` is fine even when `kept == i`, since `Listed` returns a fresh value. The old `reserve` is no longer needed.

The walk usually opens the entry a search just returned, so `FindListed` can skip its halving search. `FillFindData` records that entry's index in the cached listing's new `returned` field, but only when the cached listing is this one. `FindListed` checks the bounds and compares names before trusting that index. If they don't match, it falls back to the binary search.

Two small costs go as well. `IsValidShortName` builds `base`, `ext` and `base + ext` as strings on every returned entry; it can work from lengths and indices with the same rules. Those rules are a base of 1 to 8 characters, an extension of up to 3, no second dot, no trailing dot, and only short-name characters. The `snprintf` into `cFileName` becomes a `memcpy` cut to the buffer size minus one. The `memset` just before it keeps the result NUL-terminated, and the truncation matches what `snprintf` did.

Tests should pin down the compaction. A folder mixing plain files, subfolders, a FIFO, a dangling link and a link to a file should list in upper-case order, with the right attributes and with unknown sizes only for plain files. `IsValidShortName` needs its edge cases: "A.B.C", "ABC.", ".X", a 9-character base and a 4-character extension. `FindListed` should return the right entry both after `FindNextFileA` and when the recorded index is stale. With `always` set, read-ahead behaviour should stay deterministic for the existing tests.